Today the player can open a file only through File > open and its dialog. When a desktop's "Open with" passes a file on the command line, nothing loads it. A file named from outside should open just as if it had been picked in the dialog. That means the full path is shown, the file is loaded without starting, and only an existing file is taken.

Right now neu_Click does everything inside its Trap. It sets OFN_FILEMUSTEXIST, shows the dialog and takes CmD1.FileName. An empty name shows OpenFailed. Otherwise it stores media, puts the path in Fileinfo (with the Ellipsis prefix when the path is longer than DisplayLimit) and calls LoadMedia. I want a second entry point to go exactly the same way, so I'll move the part after the dialog into a private OpenChosenFile. neu_Click will call it, and a new public OpenGivenFile will call it too. That is better than copying the display and load steps. The dialog's guarantees have to be rebuilt for an outside path. I'll use QFileInfo: a path that is not a regular file, whether missing or a directory, becomes an empty string and so gets the same OpenFailed box. A relative path becomes absoluteFilePath, the full path the dialog would give. The call sits inside Trap with OpenFailed, the same as in neu_Click.

The header needs the new declaration, and whatever reads the command line still has to be wired to call OpenGivenFile. A test should open a relative path to a real file and check that Media and Fileinfo show the absolute path. It should check that Geladen stays -1 and that the player gets only autoStart 0 and the url. A missing file and a folder should each give OpenFailed without touching the player. A player that refuses the url should give MediaRefused and leave Media empty.